The host program's name and version are now read by an alarm thread, and a run can identify the host again at the same moment. The public getters return references to strings being rewritten, so the alarm thread can see a torn value. Those reads and writes need to be made consistent.

Today pos_prog_name() and pos_prog_ver() return const references straight to m_strPosProgName and m_strPosProgVer. IdentifyHostProgram assigns both fields in place, and AddHostFields reads them directly. That is fine while everything runs on one thread. The new alarm watch, started in InitInstance and armed when the dialog receives the "End" event, probably reads these names from its own thread. A run calling IdentifyHostProgram again would then race those reads. A reference cannot be handed out safely under a lock, because the caller keeps it after the lock is released. So the getters return copies taken under a mutable host_mu_.

In IdentifyHostProgram I compute the name and query GetFileVersionText before taking the lock. That keeps the config lookup out of the critical section. Then I assign both fields together under the lock. The version stays unchanged when no version text is found, as it does now. AddHostFields switches to the getters so all reads go through the lock. The "Unknown" fallback must still apply when the name is empty. A test should call the getters concurrently with re-identification and check that each value is always a complete string.